After zelk_release, a voice does not reliably end in silence. The instrument keeps running after its release, so its sequence can set a volume again, and zelk_voice still shows it as sounding. A released voice should be silent and show instrument 0 until a row or an audition starts an instrument there.

Today ReleaseNote sends the envelope into its release from the current level. It then arms an ordinary note cut: it sets cutActive, sets cutTicks to the release length, and clears hardCutRelease. That borrows the song's own cut state. A row's cut effect can probably overwrite or clear it. A cut also leaves voice.instrument in place, so the instrument's sequence can set a volume afterwards, and VoiceInstrument and SoundingNote keep reporting it. I give the key release its own state instead: a keyReleased flag and a keyReleaseTicks countdown. A new step, RunKeyRelease, runs in UpdateVoice after RunEnvelope. When the countdown ends, it clears the flag, drops voice.instrument to nullptr, and zeroes envelopeVolume.

StartInstrument clears keyReleased, so a new instrument cancels a pending release. A release length of 0 lets the instrument go on the first update. I still need to check that VoiceInstrument, SoundingNote and the mixer handle a null instrument as "none". The header comments need rewording to match. Tests should pin down these cases:
- an instrument whose release stops above zero ends silent at the release length;
- the voice then reads instrument 0;
- a later row or audition brings the voice back;
- a row cut during the release does not cancel it.